The catalogue's machine rows are plain public fields that any code can set directly. That lets a row claim it is on disk without an archive name or size, or get out of step with the archive state. Changes to a row's archive state should go through the table, so presence, size and archive name stay consistent. Readers such as the machine-needs logic must keep giving the same answers.

MachineNeeds reads presence straight off each row. Missing drops the required rows that are InDisk. PresentMachinesLacking and PresentMachinesNeeding skip rows that are not InDisk, and PresentMachinesNeeding also skips rows that were chosen. All three read the field directly. The row type is now becoming read-only. Its presence, size, archive name, rom file and clone flag become accessors, and the table owns the writes through Append, SetArchive and ClearArchive. So every read here changes from the field to InDisk(). The logic itself does not change: the same conditions, and the same loop bound of roms_.size() and knowledge_.Size().

Indexing still returns something with InDisk(). The test helpers now take a Rom by value from RomList()[row], so operator[] probably returns a value or a view and not a reference. That costs little in these loops, though it may be worth a look for speed in big lists. Other places that read the fields need the same change: the benchmarks, the session and selection tests, and the counting of clones. The existing tests for MachineNeeds should pass as they are. Rows marked present through SetArchive, and rows cleared with ClearArchive, should show up as present or missing exactly as before.